The multi-threaded index radix sort gets fresh cache-line-aligned memory for its per-worker counting tables (digit pairs, next-digit rows, every-digit blocks) on every call. It then frees that memory at the end. A caller who sorts the same size again and again pays for the allocation and for touching new pages each time. The sorter already keeps its other scratch across calls. These tables should be kept the same way: grown only for wider sorts, and freed by ReleaseScratch.

Right now the multi-threaded sort builds a WorkerCounters object internally. It calls aligned operator new with 64-byte alignment for however many counters the chosen way of counting needs, and deletes that block once the sort is done. IndexRadixSorter already keeps indexScratch, histograms and passCounts as CharBuffers that only grow, so repeated sorts allocate nothing. The worker tables are the one piece that does not follow this, and it costs allocation plus page faults on every call.

I'll give the sorter a fourth CharBuffer, workerTables, and drop the internal allocation. Sort then asks a helper how many counters the chosen ChunkCounting needs for n keys on that many workers, and grows the buffer to that size plus 64 bytes. It rounds the data pointer up to the next 64-byte boundary and passes that pointer to SortMultiThreaded. I could ask CharBuffer for aligned storage instead, but that would change a shared type. Over-allocating by one alignment step and rounding is local and cheap. When the workers count the keys themselves the helper returns 0, and I leave the buffer untouched, so no allocation happens. The rounded pointer is then not dereferenced, probably even when it comes from null. ReleaseScratch must clear workerTables too. The header comments for ReleaseScratch and SortINT need to mention the new buffer, and the benchmark has to pass its own aligned tables.

Tests should check three things. After a five-worker sort of 8,000 4-byte keys, workerTables is non-empty. A smaller sort with the same sorter reuses the same workerTables pointer. ReleaseScratch sets it to null, and the sorter still sorts correctly afterwards.